VU1 integer registers should behave like the 16-bit registers they are, and VI00 should always read as zero. Today an immediate add with a negative immediate can leave a result wider than 16 bits: IADDI -1 on 5 gives 0x10004 instead of 4, and an existing test even expects that. Writes to VI00 are also not reliably discarded by every instruction that can target it. Microcode that wraps counters or uses VI00 as a zero source then computes wrong addresses and branches. Every write to an integer register should wrap to 16 bits, and any write to VI00 should have no effect.

The existing IntegerOperations case for IADDI with immediate 0x1F starts with VI01 = 5 and expects VI02 = 0x10004. Its name says it "keeps the whole cell". So the 5-bit immediate is sign-extended to a 16-bit all-ones pattern and added into a wider storage cell, and nothing trims the carry. ISUB's case already expects 0xFFFF from 1 − 2, so some paths probably mask and others do not. The result depends on which instruction produced the value, which is the real defect. The IADDI expectation simply captured the bug.

The second problem is VI00. It is the constant zero, so every instruction that writes an integer register has to drop a write aimed at it. The writers I care about are IADD, ISUB, IAND, IOR, IADDI, IADDIU, ISUBIU, ILW, MTIR and FCGET. If any of them stores into slot 0, later reads of VI00 return garbage. I still need to check which write paths guard index 0 today. I suspect the guard is spread out or missing.

I could patch each handler to mask its own result and skip index 0. The handlers already repeat the "store into VI[it]" pattern, though, and that is how the inconsistency got in. I would rather send every integer-register write through one helper that returns early for index 0 and otherwise stores the value masked to 0xFFFF. Then IADDI, ILW, MTIR, FCGET and the rest cannot disagree. Any instruction added later gets the right behaviour without extra work. Reads can stay as they are, because with masking on the write side nothing wider than 16 bits ever gets stored by an instruction. Values seeded by the test harness, such as the 0x1F0F0 in the IAND case, still go in directly. I won't rely on reads masking them.

The edge cases are around the wrap. 0 plus the sign-extended −1 has to give 0xFFFF, not 0xFFFFFFFF and not 0x1FFFF. 0xFFF2 plus 15 overflows to 0x10001 and must come out as 1. Subtraction that borrows should also land in 16 bits, which the ISUB case already covers. For VI00, the instruction and its source values should not matter. An IADD with non-zero operands targeting VI00 has to leave it at 0. An ILW from memory holding 0x1234 into VI00, an MTIR from a float register holding 3.0, and an FCGET with non-zero CLIP bits must all leave it at 0 too.

In the tests, I'll change the old IADDI −1 expectation to 4 and add the from-zero and wrap-to-16-bits cases next to it. I'll also add a separate case set for VI00. Each program there runs the writer aimed at VI00, then a follow-up IOR that computes VI05 = VI00 | VI00. VI05 is seeded with 9, so if it ends at 0 the follow-up really ran and really read zero. Checking VI00 itself as well catches storage that gets clobbered even when reads happen to be special-cased. Every writer listed above gets its own row.

Besides the central write helper, each instruction handler that writes an integer register has to be moved onto it. I also need to look for any code that reads the raw cell and assumes it may hold more than 16 bits, such as address computations that mask later. Those should keep working with already-masked values, but I want to confirm that rather than assume it.